The scan reads each window of sectors and only then examines it, so the disk sits idle while the scan works and the scan sits idle while the disk reads. On large images that adds up. The scan should read the next window ahead while it looks at the current one. Nothing the scan sees may change: every position must still get exactly the sector it asks for, whether the scan moves to the next window, skips several, or jumps into the middle of a later one. Bad sectors must still stay hidden, and any observer of the read data must see each window the scan uses, as it lies on the disk.

Today the scan probably fetches one window from the SectorSource at the moment it needs it, then hands headers out of that buffer. That is simple and obviously correct, because the buffer always holds the window that was just asked for. Adding a read-ahead breaks that guarantee. The buffer being filled is a guess about where the scan will go next, and the scan does not always go there. It can step to the following window, skip past a whole window or several, land partway into a later window, or hit a region that contains a bad sector.

I want the window object to own this logic. It is primed with a range, starts reading the next window in the background, and answers readHeaderAt for a position. If the position falls in the window already read ahead, it swaps that window in. If it does not, it throws the guess away and reads the right window directly. The alternative the code invites is to keep the read in the scan loop and add a second buffer beside it. That would spread the "is this the sector I asked for" question across the loop, which is where an off-by-one-window bug would hide.

The observer is where stale data would leak out quietly. A window read ahead but never used must not be reported, and a window must be reported only once it is actually shown to the scan, and with its own data. Bad sectors must behave as they do now: the chunk that holds one is not handed out, and the header lookup returns nothing for that position. Other edge cases are the short last window at the end of the image, and a read-ahead that itself runs over the bad sector before the scan gets there.

The test should make mistakes visible, not just assumed away. I'll stamp every sector of an image with its own number in the page-id field. The observer then checks that each sector it receives carries the number of its position. I'll also check that each header returned has the page id equal to the position asked for. The walk covers moving on to the next window, skipping one, landing mid-window, reading ahead across the bad sector, asking for the bad sector itself, and the short tail after skipping three windows.

Finally, I'll count the sectors the observer is handed. It should see windows 0, 1, 3, 4 and 5, less the 128-sector chunk around the bad sector, plus the last partial window. Skipped windows must contribute nothing. That pins down both that unused read-aheads are dropped and that the shown windows are reported once each.